The "Color & Texture" property bar loses its ampersand when its bar sits in a tabbed group: the tab treats "&" as a mnemonic marker and shows "Color  Texture". The tab and the bar's own title line should both read "Color & Texture".

Today ColorTextureBar passes the literal "Color & Texture" to PropertyBar, which uses it as the dock's window title. When docks are tabbed together, the tab reads that title the way a menu text would, so the single "&" vanishes. A plain dock title line, by contrast, shows the text literally. Writing "&&" fixes the tab but would make the title line show two ampersands. So I keep the title as "Color && Texture" and override initStyleOption on PropertyBar. The override calls the QDockWidget version, then collapses "&&" to "&" in the option's title before drawing. Then both places show one "&", and every bar works the same way. I note the rule in the constructor's comment so later bar titles follow it.

Edge cases: titles with no ampersand pass through unchanged. A lone "&" is not touched by the replace. It still goes into a tab as a mnemonic, which is why the comment asks for "&&".

The look-bars test should expect windowTitle() to be "Color && Texture". While I'm in that file, the shot helper sizes the bar from widget()->sizeHint(). That widget is the QScrollArea, so it should use the scroll area's inner body instead. The helper should also set the look through EditLook and grab the main window first.

The form's label alignment gets set to left and vertically centred in the same constructor, which is unrelated to this fix.